In data-server mode, the PLC host prints its cycle counters only when it stops. Those counters are cycles and overruns, the longest gap between cycle starts, and the robot-call durations. There is no way to see them while a long run is still going. Sending SIGUSR2 to a running host should print the same counters to stderr without stopping it.

Today main installs handlers for SIGTERM and SIGUSR1, and the counters reach stderr only at the end. A long soak run can't be inspected mid-way without killing it. I want SIGUSR2 to print the same block as the end. The handler only sets an atomic flag, because fprintf in a signal handler isn't allowed. The main thread already polls in waitFor every 10 ms, so waitFor takes the host and clears the flag with exchange(false) before printing. That also collapses repeated signals between two polls into one report. This works both while holding and while cycling. I'm moving reportDurations above waitFor and adding reportCounters, which the end-of-run path should probably reuse too. That still needs a look.

The test starts the host and checks that there is no "longest gap between cycle starts" line yet. It then sends SIGUSR2 and waits up to 10 s for exactly one such line, alongside "cycles " and "RTSStartRobot calls ". After stop it checks for exactly two lines. That pins down one print per signal and confirms the end-of-run print is still there.